The game window cannot follow the player's language. The score labels, the status line, the sentence read to assistive technology after each move, and the message boxes are all put together in English by the game logic. Switching the language at runtime leaves the texts already on screen unchanged. Every text the window shows or says should appear in the player's language and be redrawn when the language changes.

Right now `CountChess` builds "Player total:" and "Computer total:" with a two-digit `%02d` count through `TotalText`, then passes the finished strings to `setCaption`. After an action, `Announcement(Outcome)` builds one English sentence and `announce` hands it over. Because the logic layer produces whole sentences with the numbers already inside, the window has nothing it can look up in a translation catalogue, and nothing it can rebuild later. I could add Qt translation calls to the game logic, but that would tie the core to Qt. I would rather have the core report facts. `WindowOps` gets `showTotals(player, computer)` in place of the two captions. Game handlers return their `Outcome`, and the window turns it into text in `say`, using a Qt-side `Summary` with plural-aware `%n` strings.

To retranslate on `QEvent::LanguageChange` in `changeEvent`, the window has to remember its source data: `m_status` for the status line's untranslated text and `m_totals` for the counts, human first. `box` covers texts that are already translated, so they are not translated twice. The skin mark " *" stays the same in every language. `act` has to tell handlers that return an `Outcome` apart from About and Exit, which return nothing. Both test doubles need `showTotals` in place of `announce`, and the recording fake should keep producing "Player total:04"-style captions. Tests should check that, that an empty status adds nothing to the summary, and that texts are redrawn after a language change.